When a date picker is cleared while the focus is in it, and the cursor was left at the start (a right click can do that), typing a key does not end the blank the way showing, entering or changing the value does. A typed key should end the blank, bring back the held date and start editing the section under the cursor. Here, typing 2 should give "2-01-06".

The BlankIsLeftByShowingEnteringOrChangingTheValue test already walks through the ways a blank date picker returns to its held date: entering the field gives "2024-01-06", clearing from the menu with the focus inside gives "", and picking the held date in the calendar gives "2024-01-06" again. Typing into the cleared field is not among these steps. That path probably goes through a different handler than focus or calendar picks, so the blank may survive a keystroke or swallow it. The fix itself lives in the picker code and still needs a look there.

I am pinning it down with one more step after the calendar pick. It clears through Menu()->Items(1) again, puts the inner QLineEdit cursor at 0 as a right click might, and sends Qt::Key_2 to the picker. The expected text is "2-01-06". That means the held date comes back, the typed digit starts the year section over, and month and day are kept. Placing the cursor on purpose makes the result depend on which section is being edited rather than on where the cursor happened to be left.